Some lines in the app delegate source and its tests run past the column limit the project formats to, for example the call to runNumberDialog in showCustomRestModeDialog. They should be rewrapped to fit. Behaviour must not change, so the code reads and diffs cleanly.

In showCustomRestModeDialog, the result of runNumberDialog is assigned in one statement. The call passes the title, the explanatory text, fields, and &AppDelegate::showInvalidCustomRestModeAlert. With the long Chinese description string, the first line runs past the formatter's limit. The fix is to break after the equals sign and hang the whole call on the next line, with fields and the alert callback on a continuation line aligned under the first argument. That is how the formatter lays out an assignment that is too wide. I won't add a local for the description string, because that is a structural change and this pass should only touch whitespace.

The same kind of wrapping is needed in the test fixture, at the AppServices construction, the QTest::newRow data rows and one QCOMPARE. The arguments, the order of the streamed values and the control flow all stay exactly as they are. So no new test is needed. The existing data-driven tests only need to keep passing unchanged, which shows the edit is cosmetic.